The NFe management window has no complete flow for sending a correction letter (CCe) and printing its report. The correction-letter command should run its steps and report send or database failures to the caller. The printed report should be reused across prints for the life of the window instead of being created again each time.

The dialog TfrmGerenciarNFE already wires its correction-letter section through ConectarCCe, and the header says that code lives in GerenciarNFeCCe.cpp. What it lacks is one member function that carries the command's steps. I plan to add EnviarCartaCorrecao as a private member. It does not catch errors itself: whatever the sending or the database raises propagates to the caller, presumably the connected slot, which decides how to show it. That keeps the error policy in one place and keeps the steps easy to follow.

For the report I hold a std::shared_ptr<TfrmRelCCe> that is created at the first print and then kept with the window, so repeated prints reuse one instance. A forward declaration of TfrmRelCCe keeps the header light. The edge case is a print before any report exists, which must build it, and the .cpp still needs the full include. A test should check that a second print reuses the same report and that a failed send reaches the caller.